The shared test helper header for the engine tests has grown more than the tests need. It carries an accessor and a date-reading shortcut that the trimmed suites no longer use, a long multi-line definition of the non-fatal status check, and wordy comments. Several test files are being slimmed at the same time, and this header should shrink with them. It should keep only the helpers still in use and stay short and easy to read. Tests that still use the remaining helpers must compile and behave as before.

The header holds a per-test temporary folder, the sample table's field list, status-check macros and one-line getters for the current record. TempDir has a path() accessor next to File(). There are getters for Str, Trim, Int, Memo and Date, the last wrapping GetDateString. EXPECT_OK is a do/while block that evaluates the expression once and streams the status's ToString() on failure. Around it, the round-trip test in the engine suite that read dates with Date is going away. So is the hostile suite's Exercise routine, which called GetDateString directly. Once they are gone, the Date getter probably has no callers. I still need to grep for Date( and path() across the test tree before I drop either.

I'm removing path() and the Date getter, and trimming the header comment and the getter comment to match. SampleFields keeps the same six fields in the same order and only gets a tighter layout. EXPECT_OK becomes a single EXPECT_TRUE((expr).ok()). It still evaluates the expression exactly once, and a failure now reports the expression text. What it loses is the status message itself. ASSERT_OK keeps the block form and still prints ToString(), so fatal checks keep their detail. I'm accepting that trade for the non-fatal checks. The main trap is the parentheses around expr: a caller passing a call chain must still bind .ok() to the whole expression.

Nothing here changes behaviour, so no new test is needed. The check is that every engine test file still compiles against the slimmer header. A stray use of Date or path() would show up as a build error, and the remaining getters and both macros should keep working unchanged.